When a Connection or Socket provider fails to initialize, the manager's error reads only "Couldn't Initialize the Connection provider." It drops whatever the provider itself reported, such as that the instrument refused the connection. Users then can't tell why creation failed. The error should carry the provider's own description as its cause.

Today, when made->Init fails in BuildConnection, CVrRigmont traces the fixed text "Couldn't Initialize the Connection provider." through TraceHResultError. BuildSocket does the same for the Socket provider. The error info the provider set during Init is replaced by our generic line, so the real reason is lost. I plan to pass the fixed sentence through WithCauseBelow, which puts the provider's report after it. I'll call it as TraceHResultError(hr, u"%s", ...) so that any percent signs in the provider's text are not read as format directives. It is probably best to check that WithCauseBelow behaves sensibly when the provider set no error info and gives back just the sentence.

In this test, the provider-failure case sets connectionInitResult to E_ACCESSDENIED. It should now expect the description to contain the sentence, a space, and then the fake's "The fake instrument refused the connection." It should still check that the call returns E_ACCESSDENIED, that no connection object is left, and that liveConnections stays at zero. The fake probably needs to set that text when Init fails, which still needs a look.